The benchmark's GL call counter misses calls the renderer now makes. Queued drawing feeds per-vertex values through glVertexAttrib4f, and glGetIntegerv can still be reached through the real GL path. Neither call is counted today, so the reported call count comes out too low. Both should count, so that the benchmark keeps comparing draw paths fairly.

This file counts GL calls for benchmarks in two ways. installGlCallCounter wraps GLEW function pointers through KV_COUNT_GLEW_FUNCTION. Calls that go straight to the library go through linker-level __wrap_/__real_ pairs. Each wrapper bumps kv::bench::calls and then forwards. The renderer is getting a queued draw path. The shader now binds queuedProjViewModel, queuedTint and queuedTexOffset as attributes, so the per-draw values probably go through glVertexAttrib4f. That is a GLEW entry point, so it belongs with the other KV_COUNT_GLEW_FUNCTION lines. texelsPerPixel now reads the viewport from the queue instead of calling glGetIntegerv. Something probably still queries GL_VIEWPORT, perhaps the queue itself, so I want that counted as well.

glGetIntegerv is a core 1.x export and not a GLEW pointer. It needs a __real_ declaration and a __wrap_ definition that forwards the arguments unchanged. The build's link flags probably also need a matching --wrap=glGetIntegerv entry, and I still need to check that. A test should show that one glGetIntegerv call and one glVertexAttrib4f call each raise glCallCount() by exactly one.